A refused read or write with an end code now gets its own message in the window. Because of that, the operator-trust test about a refused write being journalled breaks: it expects exactly one message in total. It should check only that the journal-failure notice appears once.

The test ends by waiting for `dialogs.messages.size()` to reach 1 and checking that `messages[0]` contains 書込記録. After a short `qWait(100)` it expects the size to still be 1 ("said once"). That held while the journal problem was the only thing reported. A PLC answering reads with an end code is now said once per fault, and the refused write is said too, so earlier messages land in the same list. Both the count and the `[0]` index then fail.

I do not want to drop the other messages, since they are real reports. I also do not want to pin their exact number, because it depends on timing. So I filter `dialogs.messages` by 書込記録 in a small lambda and keep both checks on that count: wait for 1, then check it stays 1 after the pause. That still pins down "said once" for the journal notice. A short comment records why the other messages are there.